When HARLUNE_LANE_TARGET=portable is set, the test suite's startup message and header comment still suggest that the voices run in the portable SIMD lanes. The engine now plays its scalar voices on that target, so both should say so and not mislead whoever reads the test log.

This file reads HARLUNE_LANE_TARGET once before any test runs. It forces the matching target and prints "Voice lanes forced to" plus the name of the target that chooseTarget picks. With the engine now leaving the portable target to the scalar voices, that line alone no longer tells the whole story. The portable target's name reads "portable (scalar emulation)" now, which someone could take to mean the lanes still run, one lane at a time. So when the chosen target is LaneTarget::portable, I add ": the engine plays its scalar voices" to the message and update the header comment to match. I compare against chooseTarget's result rather than the forced name, because a higher forced target can fall back to portable on a weaker CPU.

I leave runPortableKernels alone here. forEachTarget turns it on itself wherever the kernels must be compared, so the global switch should keep its default of the engine's behaviour. Nothing else in this file needs to change.